Batch conversion only knows BMP, JPEG, PNG, GIF, WebP and TIFF. HEIC, AVIF and JPEG XL photos are now common, and the batch path cannot handle them. It should read all three. It should write JPEG XL, picked with --format jxl or by the source's own extension. HEIC and AVIF inputs must be refused clearly as output formats rather than half-written, since they are read but never written. A JPEG XL output should not lose quality for no reason when the source was lossless, or when it is an untouched JPEG.

Today `extension_of` and `batch_format_kind` stop at TIFF. In `run_batch`, `load_picture` is called with only the path and `save_picture` with only the kind, so the saver knows nothing about where the pixels came from. The picture-file layer is gaining heic, avif and jxl kinds. It also gains a `save_picture` overload taking a `picture_source` (path, lossless, unchanged), which lets JPEG XL be written lossless, or as a lossless recompression of an unchanged JPEG. Batch has to feed that: it loads through the four-argument `load_picture`, passing `picture_kind_for_open` on the lowered input name and a `picture_info` to learn `lossless`. It then builds the source from `job.input`, `info.lossless` and `job.unchanged`, which the CLI sets when no effects run. I pass nullptr for metadata, matching what the three-argument call defaults to.

The awkward case is an input that is itself HEIC or AVIF with no `--format`. The job's kind is then the input kind, and `extension_of` would give "heic" or "avif" for a file we cannot write. I refuse such jobs in `batch_jobs` with a "format non écrit" message listing the writable extensions, the same way other refusals are recorded. That way they appear as failures instead of reaching the encoder. `batch_format_kind` accepts "jxl" but deliberately not heic/avif, so `--format` cannot ask for them. `extension_of` still needs heic/avif entries so the switch stays complete.

Tests should check three things. First, a batch of a HEIC input without `--format` yields a refusal. Second, `--format jxl` produces .jxl files. Third, an unchanged JPEG converted to jxl keeps the source information through to the save.